The browser tests keep a separate standalone test for two listing rules: the root folder has no ".." entry, and a folder that cannot be read lists nothing. That test sits apart from the folder-listing test fixture, even though it checks the same listing behaviour. Fold these checks into the existing test of how folders are listed, so one test covers the whole listing contract.

Right now TheRootHasNoParentEntryAndAnUnreadableFolderListsNothing is a plain TEST outside the BrowserFolder fixture. It calls ListFolder("/", Filter::AllFiles) and checks with std::find that ".." is absent. It also checks that ListFolder("/no/such/folder", Filter::AllFiles) comes back empty. The fixture test ListsVisibleFoldersFirstThenFilesThroughTheFilterAndTellsT... already exercises ListFolder, IsRomImage and Extension. These two rules are edge cases of that same listing behaviour, so keeping them in a separate test splits one contract across two places.

I'll move both assertions into the fixture test, right after the Extension check and before the symlink section. I'll add a short comment explaining the root and unreadable-folder rules, and name the result top so it doesn't clash with the existing all and root variables. Then I'll delete the standalone test. Neither check depends on the fixture's temporary folder: they use the absolute paths "/" and "/no/such/folder", so running them inside the fixture changes nothing about what they assert. The assertions stay exactly as they are, and std::find still needs <algorithm>, which the file probably already includes.